Help is looked up in whatever folder is current when it is requested. The program starts in its own folder, but opening or saving a matrix file moves the current folder to that file's folder. After that, F1 and the help menu show "Help topic not found" even though the help file sits beside the program. Help should always be found beside the program, whatever folder the user last opened or saved in. The not-found page should name the folder that was actually searched.

Right now HelpWindowViewer::DisplayTopic builds the topic path from QDir::current(). HelpNotFoundPage reports QDir::currentPath() and explains that the current folder changes with the last matrix file. The file dialog code deliberately calls QDir::setCurrent on the chosen file's folder so the next matrix dialog starts there. That side effect is what breaks help: once a matrix is opened from another folder, the lookup goes there. I don't want to stop moving the current folder. Users rely on that for the dialogs, and the results window probably should behave the same way.

So the viewer should hold its own folder, mFolder, given to it when it is built and standing for the program's folder. DisplayTopic resolves paths against QDir(mFolder). HelpNotFoundPage takes the folder as a parameter, so the page reports what was searched and not the current folder. Its explanation shrinks to saying help is looked up in the program's folder. The constructor and the place that creates the real viewer still need a look, so they pass the program's folder, probably the application directory. The cached-window comparison uses the absolute path, so it keeps working when the current folder changes.

Tests should pin down three things. A copy of the help file in the current folder must be ignored in favour of the one beside the program. An empty current folder must still find help. F1 after opening a matrix from another folder must show the topic. The test fixture constructs the viewer with its temp folder as the program folder.